The batch checker treats any error libxml2 reports while reading a batch as "not well-formed". Some of these errors are ones libxml2 reads on after, such as a prefix the file's Root leaves unbound, which every batch repeats. When that happens the check fails at the first batch, and the real comparison never runs. The checker should still compare the batch's records. It should report a namespace problem separately, with its own message, only where the file was expected to split cleanly.

Today ParseBatch sets up an ErrorCount around xmlReadMemory and returns nullptr whenever the count is non-zero. The Require in Check then fails with "a batch of … is not well-formed" for any error at all. That lumps two cases together. One is a batch libxml2 cannot build a tree for. The other is a batch it builds but complains about, such as an unbound prefix inherited from the Root. For an unbound prefix inherited from the Root, every batch of the file carries the same complaint. So the checker stops before it walks the batch roots or compares carried records with the canonical ones, and it blames the splitter for something it only copied.

I'll have ParseBatch always return the document and report cleanliness through an out-parameter. Check will collect that across batches into batchesClean. The existing Require on doc and its root element still catches batches that are truly broken, since libxml2 probably returns no document on a fatal error. The new requirement goes after the usesOuterEntity early return and after the "was refused" Require. That way it applies only where the checker already demands a clean split, and it fails with a message naming namespace-well-formedness, not well-formedness. Treating the errors as harmless and dropping the flag would hide real namespace faults the splitter might introduce, so I'd rather keep the check and move it.

This fits the splitter's own work on keeping batches well-formed: a fault inside a stray element now takes that element's text back out. A test should pin down three things. A file with an unbound Root prefix still has its records compared. A broken batch still reports "not well-formed". A namespace error in an otherwise accepted file reports the new message.